The main window can be closed while the plot's page cells are printing, even though every other input is refused then. Closing should be refused until the print ends, so every chosen cell still prints. The declination utility board and its report also need their own on-screen windows.

Today closeEvent in MainWindow asks only whether app_.frmIX is loaded and, if so, whether frmIX.userClose() agrees. It never checks that a print is running. PrintArea pumps events between cells, and mdiForm1 has user input disabled during that time, but a window close still gets through. The main window can then take the plot window down while the print is still going. I want the rule in the application layer, beside Main and MDIForm_Load, as a CloseMainWindow(app). It refuses when mdiForm1.userInputEnabled() is false. Otherwise it allows the close if frmIX is not loaded, and asks frmIX.userClose() if it is. closeEvent then only ignores the event when that returns false. Keeping the rule out of the Qt layer lets the ScriptedPlatform tests run it.

A test should close both windows from the doEvents hook during PrintArea and expect every attempt to be refused. It should also expect frmIX to stay loaded, one heading per cell, a single ended document, and input enabled again afterwards. Once the hook is cleared, closing should succeed and unload frmIX. frmIX.userClose() probably needs its own check for printing too, which I still need to look at. While I'm in the constructor, I also give app.frmDeclin and app.frmInfoDec FormWindows in otherWindows_, so the new declination board can be shown.